The workbench window cannot put out a report of a solved calibration today. Users want to export the report as a PDF or as HTML from the project menu, and to print it through the system print dialog. The exported report should carry the solve's RMS and name the saved project as its input file. The scripted desktop used by the workbench tests must also be able to stand in for the print dialog. A test should be able to choose "print to this PDF file" or "cancel", and then read the printed text back.

The scripted platform today records message boxes, beeps, open dialogs, the text editor and the workbench's file dialogs. Each showing is queued as a script (answers_, files_, paths_) and logged as a Call of some CallKind. The window will gain 打印报告 on Ctrl+P, and the real desktop will show a QPrintDialog over the QPrinter it is handed. Platform therefore gets a ChoosePrinter(QPrinter&, QWidget*) hook, which the scripted platform has to override. Otherwise the test binary probably does not link, or a test would block on a real modal dialog.

I follow the pattern of the other scripted dialogs and add a queue of optional paths. PrintNextTo(path) means the user pressed 打印, and the QPrinter is switched to PdfFormat with that output file so a test can read the result back with pdftotext. nullopt means cancelled, and an empty queue is also treated as cancelled, matching the other unscripted dialogs. I add a kPrintDialog kind and a printed flag on Call. The chosen file goes into the existing path field, so its comment needs to cover the print case too. I considered letting the scripted override do nothing and return false, but then printing could never be exercised. Writing to a PDF file is the only output a test can actually inspect.

The override logs a Call even when unscripted, and it returns printed so the window knows whether to paint. The workbench test should check two things. First, one scripted print and one cancelled print produce two kPrintDialog calls with printed true and then false. Second, the printed PDF contains the RMS shown in the summary. The export paths should also be checked for the suggested file name, "site坐标转换报告.pdf", and for the project file being listed only while the project is unmodified.